When a simulation run hits its wall-clock limit, the error message drops the fractional part of the limit. A limit of 0.2 seconds is reported as "0 s", which is confusing. The limit should be reported as it was set. There is also no test that a run which hits this limit actually ends with such a message, removes its private temporary folder, and that a cycle count above the allowed maximum is rejected.

In `RunGpsim` the polling loop compares the elapsed time against the limit. When the limit is exceeded, it builds the reason by passing `static_cast<int>(options.WallSecondsLimit)` through `std::to_string`. Any sub-second or fractional limit is therefore truncated, so 0.2 becomes "0" and 1.5 becomes "1". `std::to_string` on the double directly would avoid the truncation but print "0.200000", which reads badly in a German message. I would rather use `ShortestDecimal` from core/number_parser.h, which is probably already used for user-facing numbers. I still need to check that it gives a compact form such as "0.2" for these values. The byte-limit branch formats an integer count of megabytes and can stay as it is.

The test should force the limit rather than rely on a slow machine. It generates the sample `Wendalux.hex`, reads it with `ReadIntelHex` (so the test needs the intel_hex header), and sets `Cycles` to `sim::kMaxCycles` so that the 0.2-second wall limit is reached first. It then expects a `SimulationError` whose text contains "Zeitgrenze". If the run returns normally, the test must fail explicitly.

To check cleanup, I count entries in the system temp directory whose names start with "wendalux-sim-", before and after the run, and require the counts to match. This could probably be disturbed by other simulations running in parallel, but it is the simplest observable check. The test also asks for `kMaxCycles + 1` and expects a `SimulationError`, so the upper bound on cycles is tested too.